After an undo removes an entity that was just created, its ads_name still resolves to a live entity reference. Code holding that old name can then read or change an object that, as far as the user is concerned, no longer exists. Such stale names should resolve to nothing.

`resolveName` decodes an ads_name into a tag and a low word. When the tag is 0, the upper half of `name[0]` is clear and `index` is below `db.entityCount()`, it returns an Entity `ObjectRef`. Undoing an entity's creation probably leaves its slot in the database, so the count does not shrink and the index check still passes. Undo does strip the entity's `groups`, though, so an empty `groups` list tells me its making was undone. The simplest fix is to check `db.entity(index).groups.empty()` in that branch and return `std::nullopt`. That is cheaper than compacting entity storage, which would shift every later index.

I need to confirm that every live entity always has at least one group. If some legitimate entity can have none, this check would hide it. The Block and record branches stay as they are. A test should create an entity, take its name, undo, and expect `resolveName` to return nullopt. After redo it should resolve again, if redo restores the groups.